Texture handling assumes any live GL context is the one that made a texture's names. After the context is closed and a new one opened, freeing or replacing an old texture can delete name numbers the new context has already given to other textures. Creating or loading a texture with no context current also fails quietly. Preparing a source image whose RGBA form is too large to hold gives the caller no signal. Textures should never touch names from another context. They should make nothing, and log why, when no context is current. Image preparation should report failure and leave the texture's current image untouched.

Today `DeleteNames` deletes every name in `gltex` whenever `graphics_has_context()` is true. That check only tells me some context exists, not which one. GL names are plain numbers that a fresh context hands out again. So a texture surviving a context restart can call `glDeleteTextures` on a number that now belongs to something else. The header also says only that uploads, copies and deletes "need" a context. It does not say what happens without one, and `CreateTexture` and `LoadAnimTexture` go ahead regardless.

Keeping the `graphics_has_context()` test and just adding more calls to it would not fix this, because the question is "is this the same context". My plan is to store the context generation that made the names in a new `gl_generation` field. Deletion then goes through `graphics_delete_names`, which is given that generation and should only really delete when it matches the current one. Before an upload, the texture adopts the current context. Names from an older generation are forgotten by zeroing them, and the slots stay in place so the frame count still lines up. That way a texture never holds names from two contexts at once. The entry points that upload (`CreateTexture`, `LoadAnimTexture`) check `GLContextReady` first and return null with a log line, before they read or list anything. The class comment and the `FreeTexture` comment need to say all this.

Separately, `PreparePixmap` returns void, but its conversion, alpha and mask steps can each produce an image too large to hold. I'll make it return bool and change `pixmap` only on success, so a texture keeps the image it had. `ApplyAlpha` should document that it returns null for null input or an oversized result. Callers of `PreparePixmap` still need a look. The pixmap-based loader, for one, calls it and then uploads without checking the result.

Tests should check that `PreparePixmap` succeeds on the small alpha cases that already exist. They should also use a header-only grey image of 40000 by 40000. For flags 0, 2, 4 and 6, a test should pin down that `PreparePixmap` returns false and `pixmap` is still the same object as before, and that `ApplyAlpha` returns null for that image. No step should read a pixel before it fails.